Files written with schema version 2 store only plain interval averages for CO, NOx, SO2 and H2S. We now need validated averages, worked out under a given evaluation profile (with confidence-interval subtraction, reason codes, expected and substitute counts, out-of-range and invalid tallies), to sit beside the plain ones. Opening an older file must not lose its stored averages. They should read back as the averages of no profile, with the validated value equal to the mean. A file that another instance holds open, and so is read-only, must still show its averages and keep its version.

Right now the averages table keys a row by period, interval_minutes and start_utc_ms. Each of the four components has only a mean, a count, a valid flag and an exceedance count. Nothing records which evaluation profile produced a row, so a validated average and the raw average of the same interval would collide on the key. There is also no place for the validated value, the confidence interval, the reason code, the expected and substitute counts, the out-of-range count or the invalid breakdown. StoredAverage and StoredComponentAverage need those fields, and the table needs matching columns plus a profile in the key.

The key is the hard part. The table is STRICT and WITHOUT ROWID, and SQLite cannot change a primary key through ALTER TABLE. Adding columns alone would leave profile out of the key. So the upgrade has to build the new table, copy the old rows across with profile set to the no-profile value, fill each component's validated with its mean (nothing was subtracted under schema 2), leave the new counters at their defaults, drop the old table and rename. I could instead throw the old averages away and recompute them from the stored results. But the results may not cover every stored average, and a silent recompute could change values people already rely on. Copying keeps exactly what was there. This goes in the existing version-step code, next to the version 1 path that adds the averages table, and then bumps user_version to kSchemaVersion.

Read-only opens cannot migrate. When the lock is held elsewhere the store opens as OpenedReadOnly, and the averages query still has to work against the version 2 layout. Probably that means checking the user_version on read and using a select that supplies the no-profile value and mean-as-validated for the missing columns. A query for any real profile should return nothing on such a file. The file's user_version must stay at 2.

NULL values need care. A component with no data has a NULL mean, and validated must come through as NULL too, not 0. Components the old row never filled should compare equal to a default StoredComponentAverage. The basis field probably needs 64-bit storage. I'll test it with a large negative value so any truncation to 32 bits shows up.

averages() gains an optional profile argument that defaults to no profile, so existing callers keep getting the plain averages. storeAverages needs to write the new columns and key on profile. Whatever else builds StoredAverage, and the equality operator, probably needs a look so the new fields are compared.

The test should build a real version 2 file. It creates a store, appends one result, then rewrites the averages table in its schema 2 shape with one row and sets user_version to 2. With the lock held by another owner, it checks that the row reads back equal to the expected old average, that profile 1 returns empty and that the version stays at 2. After a writable open, it checks the version is current, the result survived and the average is unchanged. It then stores a validated average for profile 1 with a non-trivial NOx component and reads it back by profile. Finally it confirms the no-profile average still sits alongside it untouched.